The update list parser lets through file addresses that leave the item's own folder once a server decodes them. Examples are an encoded slash ("%2f") next to dots, or an encoded backslash ("%5c"). Every listed file should stay inside the item's folder as any server reads the address.

Right now `parseFileList` checks four things: the raw `file.url` must start with `itemFolder`, `leadsOut` must pass on the raw text, `leadsOut` must also pass on `QUrl(file.url).toString(QUrl::FullyEncoded)`, and the raw text must contain no backslash. The encoded form turns "%2e" into a dot, but it probably keeps "%2f" and "%5c" escaped. So "..%2f" or "%5c" slips past both `leadsOut` calls and the backslash test, and many servers treat these as separators. I plan to judge the fully decoded text from `QUrl::fromPercentEncoding` instead. I'll run `leadsOut` on it and refuse a backslash there, which covers both a literal backslash and an encoded one.

The fuzz harness has to match this check. It should decode the address, turn backslashes into slashes, resolve dot segments, and then require the "/files/RamBot/" prefix. Tests should confirm that "%2e%2e%2f", "..%2f" and "%5c" are refused, and that ordinary escapes such as "%20" still pass.